Reading the history or settings file currently goes through the same preparation as writing it. The folder is created if needed and set to 0700, and the file is created if missing and set to 0600. A plain read can therefore fail on a read-only file system, where the mode change is refused. It can also quietly undo a mode the user chose, such as making a file read-only. Reads should still refuse symbolic links and other users' folders and files. They should not create or change anything, and only a write should make things private.

Today the helpers in this file do two jobs at once. `ensure` walks the path and creates missing folders. It then opens the final folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` and hands the descriptor to `narrow`. `narrow` fstats it, refuses a different owner, and calls `fchmod` to 0700 whenever the mode differs. `ensureFile` opens the file with `O_CREAT | O_NOFOLLOW` and narrows it to 0600. The caller's `check(filePath, createFolder)` uses the flag only to decide whether a missing folder is acceptable. Once the folder exists, it runs `ensure` and `ensureFile` for reads too. So a read creates the file, and it chmods both folder and file. On a read-only mount that `fchmod` fails, and the read is refused for no good reason.

I want read-only counterparts that make the same ownership and no-link checks and change nothing. I could copy the open-and-fstat code into two new functions, but that would duplicate the link diagnosis: ELOOP from `O_NOFOLLOW`, or ENOTDIR from `O_DIRECTORY`, followed by an `lstat` to tell which. Instead I'll turn `narrow` into `ownAndNarrow`, which takes an optional mode. It always checks the owner and only calls `fchmod` when a mode is given. Two shared bodies, `useFolder` and `useFile`, take that optional mode too. `ensure` and `ensureFile` then pass 0700 and 0600, and the new `checkFolder` and `checkFile` pass nothing. Existing write behaviour keeps the same flags and messages.

The read path needs a couple of different open flags. For a folder I only need to fstat it, so I'll open it with `O_PATH` when no mode is wanted. That way a folder the user can traverse but not list still passes, and `O_PATH` together with `O_DIRECTORY | O_NOFOLLOW` still rejects links and non-folders. This is Linux-specific, which I believe matches where the code runs, but it's worth confirming. For a file, the read path drops `O_CREAT` so nothing appears, and adds `O_NONBLOCK`. Otherwise, opening a named pipe for reading would block until some writer shows up. On the write path `O_CREAT` stays and `O_NONBLOCK` isn't used, as before.

`checkFolder` receives whatever path the caller has. `ensure` works with a cleaned absolute path, so I'll apply `QDir::cleanPath(QDir(path).absolutePath())` before calling `useFolder`. That keeps the refusal messages naming the same form of path. `checkFile` passes the path straight through, as `ensureFile` does. The header needs both new declarations, with a comment saying they neither create nor widen or narrow anything.

On the caller side, `check` renames its flag to `forWriting`. It then picks `ensure` or `checkFolder`, and `ensureFile` or `checkFile`, by that flag. A comment there should explain why a read leaves modes alone. The caller's `entryAt` switches probably already skip a missing file before the file check, so `checkFile` failing with ENOENT shouldn't surface. I'll still look at that path to be sure.

Tests should pin down that a read on a read-only mount succeeds. They should check that reading a file with a mode wider than 0600, or narrower like 0400, leaves the mode unchanged, and that a folder at 0755 stays 0755 after a read. A read must not create a missing file. A symbolic link in place of the folder or the file is still refused on read, with the same "a symbolic link" wording for the folder. A FIFO in place of the file must not hang the read. A following write must still narrow both to 0700 and 0600.